The main window's search box shows its placeholder hint in the skin's language, not the interface language. After a user switches language in settings, every tooltip and label follows the choice except that hint. The placeholder should show the search word in the chosen language at once.

Right now MainDuiWnd::SetToolTipsAndNames walks the toolbar controls and sets tooltips and accessible names from LanguageManager, so language switches reach them. The SearchEdit control's hint is left alone. It probably keeps whatever the skin XML set as tipvalue, which is why it stays English or skin-specific after a switch to Chinese. The clean fix is to set the edit's tipvalue attribute in that same routine, from the text the search button tooltip already uses. A new constant points at that existing key, so no new translation is needed. Because the routine already runs on language change, the hint updates along with the tooltips. If SearchEdit is missing, the lookup is null and I skip it.

The settings test already switches to "china" and checks the title and the back button tooltip. I'll extend it to assert that the SearchEdit line edit's placeholderText equals "搜索" (search). That pins down that the tipvalue reaches the real Qt widget right after the switch. The test file needs the edit_ui.h include, or it probably has one already.